When a production order is created with a log message, the security event is written by a private routine in the order code. That routine repeats, field by field, how a security event row is built. The security class already knows how to write these events, so the two copies can drift apart: a column added or a rule changed in one place would be missed in the other. Order creation should record its security event through the same path every other security event uses. The stored result should stay as it is now.

Right now Cls_OP::Add calls the file-local registrar_evento whenever sLOG_Mensagem is not empty. That helper builds a Cls_Record against Security_Events by hand. It gets a new GUID for seev_pkey and sets the document number and the access flag to true. It puts mod_Coletor::USUARIO_PADRAO in both the request and access user columns. The registration date is a raw GETDATE(). The selo foreign key is set only when the trimmed selo is non-empty. It also fills in the computer name twice, the memo, and the server date formatted as yyyy-MM-dd. Then it executes with adExecuteNoRecords. The comment above it says this mirrors "as the security class writes it". That comment is the problem: the same logic is copied instead of shared.

My plan is to delete registrar_evento, include core/Cls_Security.h, and call Cls_Security().Add_Evento directly. I pass an out-string for the event key, the document, true for access, USUARIO_PADRAO for both users, sDEP_Selo_Fkey, sLOG_Mensagem, the server date as yyyy-MM-dd, and gsComp_Name. That keeps every value the helper used to supply explicit at the call site. The first parameter looks like it receives the generated key. Nothing here needs it afterwards, so a throwaway local is enough.

One alternative would be to keep registrar_evento as a thin wrapper around Add_Evento. With only one caller, that adds nothing. Another would be to move the record-building into the security class and leave a shim here. The security class already has the entry point, so there's no reason to.

Behavioural parity needs checking, because I'm trusting Add_Evento to do what the helper did. I still need to look at a few things. Does it skip seev_selo_fkey when the selo is empty or whitespace, the way the core::aparar check did? It matters because sDEP_Selo_Fkey is often empty here. Does it set seev_regi_date from the server (GETDATE()) rather than the client clock? Does it write the computer name to both seev_comp_name and seev_comp_name_access? Does it run on the same database type (2) as the helper? If any of these differ, the stored rows change. In that case I'd adjust the arguments, or raise it, rather than quietly accept the difference. Once registrar_evento is gone, I should also check whether Fd_Raw and similar includes are still used in this file.

A test should create an order with a non-empty log message and an empty selo. It should check that exactly one Security_Events row exists for the document, with access true, the default user in both user columns, a null selo, the memo equal to the message, and today's server date in seev_access_date. A second case with a selo set should pin seev_selo_fkey. A third case with an empty message should confirm that no event is written.